The active viewport conduit exposes its last frame's counts as four public fields: meshes, triangles, curves and points. Anyone can write them one at a time, and the dialog copies them field by field into its own counts struct. The four counts should be one value that only changes as a whole, and it should be read-only to normal callers. The conduit's tests need to read the counts through that value.

Right now ZEM_ActiveViewportDisplay has public long long members M, T, C and P. ExecConduit fills a local Counts struct and assigns the four fields one after another. The dialog then builds a PreviewCounts from those same four fields. So there are two structs describing the same thing, and any caller can set one count without the others. The conduit is changing to hold a single PreviewCounts. It gets a const Counts() accessor and a SetCounts() that the dialog's tests use in place of poking M and T. The conduit then assigns the whole struct at the end of the frame.

I'm keeping a setter rather than making the tests a friend class. The dialog's test helper already documents that it stands in for a frame's counting, and a setter that takes all four counts keeps the "only as a whole" rule. In this test file, the tuple comparisons have to read Counts().meshes, .triangles, .curves and .points, and the single-curve check reads Counts().curves. The expected values stay as they are: ten lines still give 10 curves and 20 points, and the no-active-view case still gives 1 curve. That way the tests confirm the change doesn't alter counting behaviour.